The workcopy command tests each depend on their own helpers for running a command line and catching its errors. Other command tests use different helpers for the same job. The workcopy tests should use the shared command-test helpers, so that all command tests run and check commands the same way.

In this test file, status_of and diff_of run kStatusCommand and kDiffCommand through workcopy_testing::run_command_line, and errors are caught with workcopy_testing::error_of. Both helpers are probably being dropped from the workcopy test support in favour of the shared testing namespace. That namespace offers run_words and error_of, and in sibling files also Outcome and outcome_of. I only need to switch the using-declarations and the two call sites. run_words still takes the command, the words and the context, and still returns something that compares to 0, so both helpers keep their shape. Fixture and the kLayer constants stay in workcopy_testing.

The sibling tests also change. Some of them move from usage_error_of, which takes a lambda, to usage_error, which takes an Outcome. Spec pull now goes through f.run, and its callers check .status. This file only needs the plain run path. The existing expectations on status and diff output stay as they are, and they should pass unchanged, which shows the swap changes no behaviour.